When the server binary is built with a sanitizer, the end-to-end tests never notice its reports. The reports go to the console, or nowhere the tests look, so leaks or undefined behaviour in the server pass silently. The tests should fail whenever the server they ran produced a sanitizer report.

The serverProcess helper forks the server. In the child it sends stdout and stderr to console.txt, calls setsid, and optionally lowers RLIMIT_NOFILE before running the binary. A sanitizer writes its findings to stderr by default, so any report ends up mixed into console.txt, and no test checks for it. Grepping console.txt would be fragile, because some tests already expect specific error text there. So I call a shared helper in the child, just after setsid, that points the sanitizer's reports at files in the working directory. A matching query returns their text, or "" when there are none, and serverProcess offers that as sanitizerReport(). Without a sanitizer build the query should probably just return "".

The fixtures then need updates. serverEndToEnd gets a TearDown that disconnects the simulator and expects an empty report. The start-up tests that build their own serverProcess check it after the exit. The status-page test starts its server through tmux, so it needs the same redirect before launch and a check before the directory is removed. The signal test also needs more patience, because a sanitizer build stops more slowly.